The helper that answers a dialog in the tests (wait for a window with a given caption, type texts into its combo boxes, press a named button) exists only inside one test file. Other tests that drive the real main window need the same thing. It should be shared so they can use it without copying it.

Today the main-window jobs test keeps two helpers in its anonymous namespace. visibleWindow finds a visible top-level widget by its window title. answerWindow starts a QTimer on qApp that fires every 10 ms. After more than 200 misses it calls ADD_FAILURE and deletes the timer. Once the window is found, it sets the edit text of the window's QComboBox children in order and clicks the QPushButton with the given object name. Because the helpers are file-local, no other test can reuse them. I want them in the shared shell-test header next to the fixture, inside quel::test. The jobs test then pulls answerWindow in with a using-declaration.

Since the functions now live in a header included by several test files, they have to be inline to avoid duplicate definitions. The header already includes QApplication, QComboBox, QTimer and memory, but it still needs QPushButton. ADD_FAILURE has to be visible there too; that probably comes through gtest via the header's other includes, which still needs a look. I move the bodies unchanged, including the fact that a wrong button name gives findChild a null pointer that is then clicked, so the behaviour the tests rely on stays the same. Other test files with their own local window finders should not clash, because these names sit in quel::test. The check is that the existing dialog-driven tests still pass once they use the shared helper.